The impedance plot for a designed choke shows only the ideal |Z| = 2πfL from 1 kHz to 10 MHz. It says so itself: it ignores the ferrite's permeability falling with frequency and the winding's self-resonance, so above a few hundred kHz it overstates what the real part does. That is the range a line filter is judged in. I want the curve to show the choke as built: common-mode and differential impedance over a range that covers the requirement, where it self-resonates, the band where it meets the required impedance, and a warning if the line current saturates the core. A short text summary and a CSV export should go with it.

Today IdealImpedance takes the designed winding's inductance and fills a log-spaced list from kCurveStart to kCurveStop at a chosen number of points per decade, each point being 2πfL. It also copies the requirement point when the design is not in inductance mode. The only parameter the curve knows is L. The old reason was that the catalogue has no figures for permeability dispersion or capacitance. The physics helpers now give a Snoek relaxation frequency from the initial permeability, a winding self-capacitance from turn length and wire diameters, and a saturation constant, so a real model is within reach.

I'll gather everything into one set of figures per winding, in ParametersOf: total, leakage and magnetizing inductance (L minus leakage), permeability, relaxation frequency, the equivalent core resistance 2π·f_r·Lm, capacitance, DC resistance, turns and core area. The SPICE subcircuit is built from the same figures, element for element. That way the simulator's curve and the program's curve come from one source, and the old CouplingFactor goes away in favour of ParametersOf.

For the core I could evaluate the complex permeability at each frequency. But jωLm·μ(f)/μi with a single relaxation pole is exactly jωLm in parallel with R = 2π·f_r·Lm. Writing it as jωLm/(1 + jf/f_r) keeps it identical to what a netlist can express. In common mode each winding carries half the current and sees twice the core's part, in series with its resistance and leakage, with its capacitance across. The two branches are then in parallel. In differential mode the core flux cancels, leaving resistance, leakage and capacitance.

The plotted range defaults to whole decades holding 10 kHz to 100 MHz and the requirement's frequency, at about 40 points a decade. A caller can pass its own range and point count. Each frequency comes from its own power of ten so rounding doesn't creep toward the end. Self-resonance and the requirement band must not depend on the plotted range. So they search a fixed grid from 1 Hz to 100 GHz at 20 points a decade, then bisect 60 times in log f.

Resonance is the first step where the common-mode reactance goes from inductive to not. If there is none it stays 0 and the summary says there is no self-resonance. The band is found from the grid's |Z| peak: if the peak falls short, there is no band. Otherwise it grows outward while the requirement holds, and each edge is bisected unless it runs into the grid's end, where the grid frequency stands. Only the band around the peak counts, which is what the field's comment promises. Engineering formatting returns "0 unit" for zero or non-finite values and clamps the prefix between p and T.

For saturation, the line current's flux through the leakage is not cancelled by the other winding. I take B = L_diff·√2·I/(N·Ae), compare it with a bsat argument or, when that is not positive, the saturation constant, and warn when it saturates. Tests should pin the physics helpers against wire tables and hand figures, then check for each kind of design (inductance units, list pick, stacked cores, another material) the curve's ends, that reactance changes sign at the reported resonance, and that |Z| equals the requirement at the band edges.